Plain text drawn through the PDF graphics library is laid out twice. DrawText always measures the text to return the rectangle it takes, even when the caller, such as DrawPlainText in the PDF engine, already measured it and throws the result away. Laying out text costs as much as drawing it, so plain text should draw without that extra measurement and look exactly the same on the page.

Today both DrawText overloads in TVKOZRLCustomPDFGraphicsLib call CalculateText before drawing. The point form places the measured size at the point; the rectangle form measures the wrap. Only then do they hand the text to FGraphics. TVKOZRLGraphicsPDFEngine::DrawPlainText has already measured, so the second layout is wasted work. Adding a flag to skip the measurement would not work, because DrawText would still have to return a rectangle. So I am adding two pure virtual DrawTextUnmeasured overloads to the interface. Each does only the FGraphics call and returns nothing. The existing DrawText overloads will call them when ACalculate is false, so the drawing code lives in one place.

Every implementer of the interface needs the new overloads, including the recording test double. It should log the same "TextAt"/"TextIn" entries through the new methods so recorded expectations stay the same. The null-FGraphics guard must stay. A test should paint a page both ways, with centred alignment and a wrapped box, and require pixels identical to DrawText's and different from a blank page.